The end-to-end tests start the game under Xvfb, but the window maps well before start-up has finished loading, so a screenshot taken as soon as the window appears can be all clear colour. Tests need a dependable way to start the game and block until it has actually drawn something. Failures should give a readable reason that includes the game's stderr. Tests also need a simple way to count how many times a message appears in the game's output.

The shared end-to-end helper header has pixel helpers like leftmostColumn and the kMessageColour constant. GameSession gives me start, waitForWindow, windowShot, exited and standardError, and there is a sleepMs helper. Waiting for the window title "Morvo::Quillet" is not enough, because the window exists before anything is rendered. Any test that takes a shot right after that sees an image of zeros and fails for no real reason.

I will poll windowShot every 100 ms until it returns a non-empty image with at least one non-zero byte, and treat that as the first frame. This assumes the clear colour is black, which I should probably confirm. I stop early if the game exits, and I give up at a deadline, 240 seconds by default, because start-up under Xvfb on a loaded machine can be slow. On either failure it returns an empty image so callers can tell. I wrap start, window wait and first-frame wait in one helper returning ::testing::AssertionResult. A plain bool or ASSERT inside a helper would lose the reason. This way ASSERT_TRUE in a test prints which stage failed, along with standardError for the window and frame stages. That needs <chrono>.

I am also adding countOccurrences for stderr or log text, with a starting offset. Then a test can count messages printed after a point it recorded earlier. Matches do not overlap, because the search resumes after each match. The existing tests that wait for a window and then shoot should probably switch to the new start helper; that still needs checking.